Today a club that keeps its fishing log in a local data folder has no way to move that log onto a shared server log. The only route is to retype the catches or to copy the database by hand, and the pictures get left behind. The command line should be able to copy the data folder's log into an empty server log named by its data source. The target should be opened the same way start-up opens it, with its schema created when missing and its pictures placed in that log's usual folder. Each step should be printed as it happens, and the command should say clearly where the result ended up.

The command-line runner handles one-shot tasks right now. HasCommandLineTask looks only at the options in CommandLineTasks(). RunCommandLineTasks prepares the data folder, reads the --dsn value into sharedLog, and then works on either the server log or the local one through a TaskContext. Every one of those tasks acts on a single log. A copy needs two: the local log as the source and a server log as the target. So it does not fit the Task/TaskContext shape, and I plan to give it its own path ahead of the usual db/lock setup rather than force it into TaskFor.

For the source I use the same sequence that protects the local log elsewhere: take the CInstanceLock on the data folder, then OpenCatchLog. For the target I call OpenSharedLogAsAtStart with an empty picture folder and the executable's folder. That gives the same folder resolution and schema preparation a real start would do, including the change counter step, so the copied log comes out ready for members to open. If it returns an empty folder, the failure has already been reported and I just return 1. The copy itself goes through CopyLogToServer, given the source, the data folder, the target and its folder. Its progress goes to a small IWorkProgress that prints each step to stdout and never cancels. The WorkResult can end three ways. Done prints a line naming the DSN and the images folder under the target folder. Failed prints its reason on stderr. Anything else counts as stopped and gets the "copie arrêtée." message. Both of the last two return 1.

One edge case matters: --copy-to-dsn together with --dsn. The copy reads a file log, and a server log is the server administrator's job to save. So I reject that pairing with a usage error before anything is opened. This is why I read sharedLog earlier than before, ahead of the copy check. HasCommandLineTask also has to recognise kCopyToDsn, otherwise the program would start the windowed app instead. The command-line option definition and LogCopy need checking to confirm that kCopyToDsn exists and that CopyLogToServer has this signature.

Tests should cover four things. The combined options must give kCommandLineUsageError with nothing opened. A data folder already locked by another instance must return 1. An unreachable DSN must return 1 without touching the source. A successful copy must print its steps and the final line, and leave the pictures in the target's images folder.